The forms depend on startup code today. The preview start parses the "/P" command text itself, and the window titles that other instances search for are kept in modMain rather than with the forms that carry them. Each form should carry its own title and take already-parsed values. modMain should do the command-line reading, so the platform forms no longer include the startup command-line code.

At present ShowPreview takes the raw command text as a std::wstring_view and calls PreviewHostHandle on it to get the host window's number, which ties the preview form to startup/command_line.h. The preview's caption sits in an anonymous-namespace kCaption, while the display and config titles live in modMain as kDisplayTitle and kConfigTitle. I want ShowPreview to take the int32_t host number, with modMain reading it from the command line, and the header to include cstdint instead of string_view. FrmPreview gets a public kTitle that Load passes to CreateFormWindow, mirroring the kTitle that FrmMain and FrmConfig now carry.

The failure paths stay the same. A 0 or stale handle, a window the preview cannot become a child of, or one gone before showing all leave nothing shown, and the loaded window is destroyed. The sign-extension to a pointer is also unchanged. The caller in modMain has to parse the number and pass it in, which still needs a check. The removed title test in modMain's tests should move to the forms: each kTitle must equal the exact string other instances look for, and the preview title must match the old caption.